The converter benchmark's ImagePass measures things that don't line up. The pass runs on a 4000×4000 image of planar noise, while the bare LittleCMS side is timed inside the same iteration on a separate noise buffer and writes only a single row's worth of output. It never exercises more than one image thread, and it has no realistic content. I want the pass and the plain transform compared on the same 6000×6000 CMYK pixels, for both noise and realistic content, with one thread and with a user-chosen `--threads N`. That way the pass's own overhead can be trusted and compared with the other benchmarks.

Today ImagePass builds one noise buffer for the document (planar, five channels) and a second noise buffer for LittleCMS (interleaved, four channels, with a different seed). Each iteration then times BareTransformSeconds and converter.Convert() back to back with steady_clock, and the "overhead" counter comes out as passSeconds / bareSeconds − 1. The bare side writes every row into the same four-times-kSide output row, so it never pays for a whole output image the way the pass does. The two sides also read different bytes. Neither side ever varies the image thread count, and all of this runs at a fixed 3 iterations on constexpr kSide = 4000.

I'm dropping the in-iteration pairing. Timing both sides back to back inside one iteration lets each one warm or cool the caches for the other, and one number from three iterations is noisy. The sibling benchmarks for the device link and the CMS rows are moving to interleaved rounds through bench/BenchRounds.h, so this one will use rdz::bench::Round too. Round takes a setup and a timed body for each side. On the pass side, the setup rebuilds the ScopedDocument and image definition, because Convert() mutates the document. The body creates the converter, sets SetThreadCount(threads) and converts. The bare side needs no setup and simply calls BareTransform. The document lives in a unique_ptr and is reset before the next one is made, so two 6000×6000 documents never exist at the same time. It is reset again after the rounds, before cmsDeleteTransform. The round counter is a function-local static, which probably lets Round alternate the order of the sides across repetitions. That needs checking against BenchRounds.h.

For fairness, both sides have to read the same pixels. I'll take CachedImage(content, kSide, kSide, 5) from bench/BenchImages.h. The document gets its planar form. For the bare side I copy the first four bytes of every five-byte interleaved pixel into a CMYK buffer, so alpha is dropped there. That is right because the plain transform is TYPE_CMYK_8. BareTransform now allocates a whole output image and writes each row into its own slot, just as the pass produces a full new image. The product y * row mixes an int and a size_t, so the product is computed as size_t, which is fine at this size.

The side becomes rdz::bench::ImageSide(6000) rather than a constexpr, probably so an environment or flag can shrink it for quick runs. MakeTransform stays as it is. BenchNoise.h goes away in favour of BenchImages.h.

BENCHMARK_MAIN is replaced by rdz::bench::Main, which parses `--threads N` and hands it to a registration callback. That callback registers ImagePass/noise and ImagePass/realistic, named through ContentName, with one Arg for each entry of ThreadRuns(threads). Those entries should be 1 plus N, with the argument named "threads". PaintPass stays a manual-time benchmark at 1000000, but it now runs one iteration repeated kRounds times, so its statistics match the rounds elsewhere. I still need to confirm that Rounds(b) sets manual time and repetitions consistently with that.

When checking the result, I want one row for each content and thread count, with the 1-thread pass row and the bare row run on identical input bytes. The document must be rebuilt before every timed pass, and no temporary document can survive past the benchmark. I'll run once with `--threads 1` to confirm that ThreadRuns doesn't register a duplicate Arg, and once with a small ImageSide to see that the whole path completes.